When I drag programs from the pool over a favourites bank list, the only hint of where they will land is Qt's default drop indicator. It does not match what the drop actually does: programs always go in before the entry under the pointer, or at the end when the pointer is on the trailing row or below the entries. I want a clear line, in the highlight colour, at exactly the spot where the programs will be inserted. It should disappear when the drag leaves the list or the drop happens.

Right now `CFavListCtrl` turns on Qt's drop indicator. `dragMoveEvent` only accepts the pool-rows format. `dropEvent` works out the insert position inline: the row from `indexAt`, kept only if it is below `m_model.EntryCount()`, otherwise -1, meaning the end. Qt's indicator draws above, on or below an item depending on where the pointer sits within the row. So it can point somewhere the drop will not use, and it has no notion of the trailing row standing for "append". I'll move that position logic into a `DropPosition` helper so the hover feedback and the drop always agree. `dragMoveEvent` then shows a `RowDropLine` at that position, using `EntryCount()` when the position is -1. I'll also turn off Qt's own indicator, so the two never compete. The line needs painting after `QTableView::paintEvent`. It has to be hidden in a new `dragLeaveEvent` and at the start of `dropEvent`. The edit list grid gets the same line, so it makes sense to have one shared helper rather than custom painting in each view.

The test should open a bank and start a pool-rows drag, then move over three places. Over row 1 the line should be at 1. Over the trailing row, index 3, it should be at 3, the end. Near the bottom of the viewport, below all rows, it should also be at 3. A grab of the viewport should show the highlight colour at the top of row 3. After a drag leave, the line's row should read -1.